The SQLite catalog load has two problems. First, one view whose underlying table was dropped makes the whole load fail with "no such table", so the user sees no relations at all. Such a view should still be listed, with no columns and no row count, and every other relation should load as usual. Second, a TEMP table or TEMP index with the same name as a main one currently shows up in place of the main object's columns, keys, indexes and row count. The catalog should describe only the objects in the main schema.

Today the column, key and index reads go through the `pragma` helper, which builds an unqualified `PRAGMA name(arg)`. `count_rows` also runs an unqualified `SELECT COUNT(*) FROM` on the quoted name. SQLite resolves unqualified names with temp first, so a TEMP object of the same name takes the main one's place. In `load_catalog`, a failing `read_columns` stops the loop, and the error from a broken view ends the whole load.

For the shadowing, I will qualify every read with the schema. I will add one constant for "main" and use it in `pragma` and `count_rows`. It also supplies the schema name pushed into the snapshot, so the literal lives in one place. Qualifying here is better than, say, skipping relations that temp also defines, because the main object is still the one listed. A temp object's contents should not simply leak into it.

For broken views, I will swallow only a `read_columns` failure, and only when the relation `is_view`. I will clear the partial columns and reset the status, then go on to the foreign key read. A table with a real error should still fail the load as before. I still need to check that the later steps don't error out on an empty view, and that its count stays unset. Tests should cover two things. One is a view on a dropped table plus a view on that view, both listed with an empty structure and a null row count, while healthy relations keep their columns and counts. The other is a temp table and index shadowing main ones, with only the main columns, foreign key, index and count reported.